Centred and vertically aligned texts in exported DXF files only carry their vertical alignment (73) in flavour 1. R2000 output drops it, so texts there sit on the wrong line. The oldest flavour should place such texts on their baseline, where they actually stand. Reading should also keep texts where the file draws them.

Today WriteText and WriteBlockText emit 73 only when `w.flavour == 1`. R2000 (flavour 2 and up) loses the vertical alignment. In R2000 the 73 also belongs under a second AcDbText subclass marker, after the 11/21/31 alignment point. So I write `100 AcDbText` again whenever Subclasses() holds, then 73 whenever a vertical alignment exists. The oldest flavour has no 73 at all. Writing 73 there is no option, so WriteTextBody maps top and middle rows onto the baseline row of the same column. WriteBlockText projects the dimension text's middle point onto its baseline along the text angle. On the reading side, TextAlignment moves a descender-bottom or 72 = 4 anchor onto the baseline by a descender fraction of the height, so round trips stay put.

The test in EntitiesByKindAndFlavour should pin 73 = 2 appearing once for flavour 1 and up, and none for the oldest. For flavour 2 and up, the pair just before that 73 must be `100 AcDbText`.